For XPS work I usually know the core level and the X-ray source, not the electron's kinetic energy. Today the tool only takes raw energies, so I have to look up binding energies and subtract them by hand before asking for an IMFP, a correction factor or a plot. I want to name lines such as "Cu 2p3/2" together with a lab source (or a synchrotron photon energy) and get results at the right kinetic energy. The output should show which line, source and binding energy produced each row, and mistakes such as an unknown element, a missing source or a binding energy above the photon energy should be reported as command-line errors.

Right now the energies section of the help text lists only --energy, --range and --log, so every energy has to be given in eV. Command::energies is a plain vector, and the report columns have a fixed layout with energy_eV at a fixed index. I am adding --line alongside the existing energy options, so a line's kinetic energy keeps its place among the other energies in the order given. It needs either --source, which takes the names MgKa, AlKa, AgLa, CrKa or GaKa rather than the Greek-letter spellings, or --photon-energy. Binding energies come from xraylib's absorption edges, measured from the Fermi level. I do not subtract the spectrometer work function, and the help text says so, so nobody mistakes the result for a measured peak position. A level written without its spin-orbit part, such as "2p", is taken as the stronger component. The help text has to say all of this, and the exit-status paragraph has to list the new ways to get status 2.

The per-line details go into a parallel vector of optional LineEnergy, and that vector stays empty when no --line is given. That way rows for plain energies are unchanged and the new line, source and binding_energy_eV columns appear only when they are needed. Tests should pin down the order in which mixed energies come out, that "Au 4f" resolves to 4f7/2, and the exact error messages: a missing source, --source together with --photon-energy, a repeated --source, either option without --line, an unknown element or level, and a binding energy that is not below the photon energy.